The batch run can only give each light the energy of the cell it was sampled from, either its sampler region or its Voronoi cell. The meter often shows diffuse and glossy errors that better energies could lower, but there is no way to ask for them.

I want a `fit-energies` step that:
- keeps the lights where they are and fits their energies to the map's response;
- reports the errors before and after the fit;
- leaves the energies alone, and says so, when the fit cannot improve them.

The meter, the light rig and the preview must all use the fitted energies while those energies still hold for the solution.

Today `RadianceRun::Measure` works out the energies on every call. It uses `RegionLightEnergies` when the solution is still the last sampler's and region cells are wanted, and `VoronoiLightEnergies` otherwise. It then builds a fresh `ComputeMapResponse` and feeds both to `MeasureFidelity`. Working out the energies and measuring them are one operation. Nothing outside that call can obtain or replace the energies, and the map's response is recomputed on each use. `MeterJson` builds its output by concatenating strings.

A fitting step needs the energies as their own value, so other steps and outputs can use them. I'll split out `Energies`, which returns a `SolutionEnergies` holding the per-light values and a label: "region", "voronoi", or "fitted". `Measure`, `Rig` and `Preview` then take those energies rather than cells. The label matters because a fitted set keeps the solid angles and diameters of the cells it started from. The report should still say where the numbers came from.

The fitted energies are stored in `fitted_`, together with a copy of the samples they were fitted for in `fittedSamples_`. `Energies` returns them only when the current samples compare equal to that copy. This mirrors how `regions_` is guarded by `sampled_`. Any edit, reduction or reload of the solution falls back to cell energies without extra bookkeeping. `RunSampler` clears both members, because a new sampling should start from its own regions even if it places identical lights. Fitting again before every meter, rig or preview output would repeat expensive work. So the map response is cached in `response_` and shared by the fit and the meter.

Edge cases I need to handle:
- An empty solution fails with a pointer to a sampler or `--solution`.
- An unreadable map fails with the loader's error. `Response` runs only once `Energies` has succeeded, which means the map is loaded before `FitEnergies` uses `map_` directly.
- When `fit.improved` is false, the step still succeeds. It reports "kept" with the starting diffuse and glossy errors and stores nothing.
- The region-fallback note and the pending `cleanedNotice_` travel with the step's notice, joined by "; ".
- Directions come from `PixelToDirection` of each sample, in solution order, matching `start->lights`.

Beyond this file:
- `IsRadianceStep` has to accept `StepKind::FitEnergies`.
- The header declares the new struct and methods and pulls in the sphere preview and light rig headers.
- The batch run has to route the step and the `--rig` and `--preview` outputs through `Energies`, and check their endings before running.

The report is moving to nlohmann, so `MeterJson` returns an `ordered_json`. Key order then stays stable. Non-finite figures from a black map become null, as nlohmann writes NaN. The mean direction error stays explicitly null when absent.

Tests should pin down the following:
- After `fit-energies`, the meter reports energy "fitted" and errors no worse than before.
- Editing the solution or running another sampler reverts to "region" or "voronoi".
- A fit that cannot improve reports "Light energies kept" and leaves the meter's cells unchanged.
- An empty solution fails.
- The meter JSON keeps its key order and writes null for a missing direction error.